When a problem is solved by the two-phase method, post-optimal analysis cannot be used. Even with the setting to keep the final table, an optimal two-phase run leaves no final table. The pivots recorded during phase II are also numbered by the reduced phase-II table, not by the problem's own rows and columns. The solution, by contrast, is already given over the problem's columns. An optimal two-phase run should report its pivots in the problem's numbering and provide a final table for the analysis, just as the other method does.

At present the two-phase runner calls keep_final_table(false) on phase_two, so phase II never keeps its own table. After iterate, the pivots appended to outcome.pivots stay in the phase-II table's indices. That table has dropped columns and any redundant rows, and its row indices are apparently offset by one against shape.rows. Inside finish, the solution, exact_solution and alternative_columns are already mapped through shape back to the problem, but the pivots are not, and o.final_table is never set. So the outcome is half in one numbering and half in another, and there is nothing for the analysis to read.

First, I remap each new phase-II pivot through shape.columns and shape.rows (row − 1) right after iterate, before record_phase. Then I build the final table on the problem itself, not on the phase-II table. The analysis reads the inverse of the basis from the first unit columns and needs the M costs, and the reduced table has lost those columns. So final_table_of_problem copies problem_, keeps its initial basis, and replays every recorded pivot through Numbers. Before each pivot and once at the end it calls compute_estimates, then takes final_table(initial_basis). The snapshot carries o.magnitude and is made only when keep_final_table is set, the end is optimal, status is empty and the run was not stopped.

Some things still need checking. Phase-I pivots, including the ones that drive artificials out at level 0, must already be in the problem's numbering, or the replay will go wrong. The row mapping must also hold when a redundant row is dropped. Tests should check that an optimal two-phase run yields a final table matching a big-M run that ends at the same basis. They should check that the phase-II pivots name problem rows and columns, including a case with a redundant row. They should also check that infeasible or stopped runs yield no table.